Every time the smart PDF reader opens a file, it reads the header and every cross-reference section from scratch, even when the same, unchanged file was opened a moment ago. For large files or files with many incremental updates this repeats costly work, for example when a document is reopened or opened with another password. A reader should be able to start from what an earlier reader of the same file already found, and then behave exactly as that reader did. It must never reuse results for a file that has changed.

Today the constructor calls Open, which reads the file size, parses the header, walks every cross-reference section and fills the reader's own state: entries_ as the entry table, knownOffsets_ as a TSortedNumberList sorted at the end of ReadCrossReferences, plus version_, startXRef_, the trailers and the status. All of this lives in private members of one reader and dies with it. A second reader of the same bytes has no way to start from it and repeats the whole walk.

What the sections yield depends only on the file's bytes. So I want to gather those results into one plain value, a TSmartPDFXRefTable. It holds the status, version, file size, startxref, the entries, the known offsets as a sorted std::vector of int64, and the trailer texts. The reader exposes it as a shared_ptr to const through Table(), and the constructor takes an optional known table. A shared immutable value is the simplest thing a cache elsewhere can keep and hand to many readers. I keep TPDFDictionary pointers out of it on purpose: they belong to a reader's pool_, and the handles in that pool can outlive the reader, so sharing them across readers would tie pools together. Instead the table stores the trailer texts, with an empty string for a section whose trailer could not be read, and TakeTable parses them into the new reader's own pool. It then sets mainTrailer_ only when the status is opened and derives encrypted_ the same way Open does.

While reading, I fill a mutable reading_ table. table_ points at the same object during reading, so GetObjectCount and the new ObjectEnd lookup work as before. At the end of Open I copy status, version and startxref into it, sort KnownOffsets with std::sort in place of the old Sort call, and drop reading_. After that the table is reached only through a const pointer. The header failure case can no longer return early, because the table must be finished in every outcome, so the branches become one if/else chain. The file size and objectLimit_ move into the constructor, since both paths need them and the size check needs fileSize_ before deciding.

Knowing whether the file is unchanged is mostly the caller's job. The cache probably keys on file identity and password. The reader adds a cheap guard of its own: a table whose FileSize differs from the stream's size is ignored and the file is read normally. This does not catch edits that keep the same size, which is why the comment on the constructor says the table must come from the same unchanged file.

Everything else that touched entries_ or knownOffsets_ has to go through table_ or reading_. That covers StoreEntry, AddKnownOffset, RepairTableNumberedFromOne, GetEntry and the code that finds where an object's text ends. That last lookup becomes ObjectEnd, an upper_bound over the sorted vector that falls back to the last offset and returns 0 when there are none. The IntegerLists include goes away.

The test should build several kinds of files: a classic table with /Encrypt, a table numbered from 1, an incremental update, a hybrid file and a cross-reference stream with an object stream. For each, a second reader gets the first reader's table. It must share the very same table and match status, version, startxref, encryption, trailer texts, main trailer, object count and every object's text, and its /Root must resolve to a Catalog. The same bytes plus one newline must get a new table that is not the one passed in, with the same object count.